Today a client that asks for a large answer and then stops reading it can keep its connection open indefinitely. It also keeps its slot under the connection limits and the unsent bytes. A few such clients can lock everyone else out. Any client that stops taking its answer for the idle timeout should be cut off and logged, and its place should be freed.

DescriptorAnswer::start writes what the descriptor takes now. If anything is left, it creates an object that waits on a write QSocketNotifier and calls writeSome each time the descriptor becomes writable. It only finishes once everything is written or the peer is gone. Nothing bounds how long that can take, so a peer that never reads keeps the notifier waiting. The descriptor, the copy of the bytes and the finished callback, which is probably what gives the place back to the limits, all stay held with it. The QTcpSocket path has the same gap: dispatch stops the idle timer, so an answer that is not leaving is never timed.

I add a stallMs parameter to start and the constructor, and the server passes m_idleTimeoutMs. A single-shot QTimer restarts whenever onWritable moves the offset, so a slow reader that keeps progressing is not cut. When the timer fires, onStalled logs and calls finish, which stops the timer and closes the descriptor. Before that it sets SO_LINGER to zero through a new static abortive(), so the close resets the connection instead of leaving the kernel to flush bytes nobody reads. abortive is public so the socket path can reuse it. On that path the idle timer keeps running after dispatch and restarts on bytesWritten. When it fires with bytes still queued, the socket is reset and aborted. With nothing queued it restarts, because a busy handler or a quiet event stream is not a stall. A test should use a small receive buffer and a large answer, never read it, and check that the connection ends and the limits' openCount returns to zero.